The search form has two usability gaps. Once the keyboard moves into the results grid or onto the navigator, there is no quick way back to the search box to type a new search. The user has to tab around or reach for the mouse. Column widths the user drags in the results grid are also forgotten, so every time the program starts the user has to resize them again. Ctrl+F should take the user back to the search box from anywhere on the form, with its text selected so a new search can simply be typed over it. Column widths should survive between runs of the program.

At present the constructor of TFrm_pesquisa builds the layout, binds to the register, sets the tab order and focuses ed_pesquisa. After that, nothing brings focus back to the box. For Ctrl+F I want a QShortcut owned by the dialog with Qt::WindowShortcut context, so it fires whatever child has focus, the grid included. Handling the key in the form's keyPressEvent would not do this, because the grid probably consumes keys itself in its gridKey handling. The handler sets focus with Qt::ShortcutFocusReason and then calls selectAll(), so the old text is replaced as the user types. I wrap it in guarded() like the other connections, so an exception cannot escape into the Qt event loop.

For the widths, the grid apparently exposes chosenColumnWidths() and setChosenColumnWidths(), and its header's sectionResized signal is now tracked. GridWidthsFile supplies load() and save(). I load in the constructor, once the layout, binding, tab order and Ctrl+F key are set up. For saving, closeEvent is not enough: Esc, accept() and reject() all end in QDialog::done() without a close event. So I override done(int), save inside guarded(), and then always call the base done(). That way a failure to write the file never stops the dialog from closing. done() has to be declared as an override in the header, along with the two private helpers, and the header comment should mention both behaviours.

The tests should cover several cases. Ctrl+F, sent through the window handle while the grid has focus, should leave ed_pesquisa focused with its whole text selected. Widths set in one form instance should be restored in a fresh one after the first closes. A damaged or unreadable state file should be ignored rather than breaking the form; that last case still needs a look at how load() behaves.